Startup spends time loading the font configuration and its caches on the main thread, just before the first text is drawn, which delays the window. That work should overlap with the rest of startup so the window appears sooner, without the configuration being loaded twice.

Right now Gui_begin_startup already overlaps slow work: it prefetches the pictures in the order the builders ask for them and starts listing ports ahead. Fontconfig initialisation is left to the toolkit, though, and it happens serially when text is first laid out. I want to start FcInit on a background thread in Gui_begin_startup. A file-scope std::jthread holds it, guarded by joinable() so a repeated call does not start a second thread. Gui_prepare_toolkit is probably the point just before the toolkit's own font code can run, so it joins the thread there. If the toolkit reached fontconfig while my FcInit was still running, it would load the configuration a second time. The jthread also joins itself at exit if the prepare step never runs.

I prefer a plain thread over the prefetch machinery because this is a single library call, not a resource to hand to a builder. I still need to check that the project's build links fontconfig directly. A test should check that Gui_prepare_toolkit works whether or not Gui_begin_startup ran, and that calling begin twice starts only one thread.